The source files don't follow one consistent layout. Some functions are one-liners on a single line, long statements run past the line-length limit, and the file's own header isn't included first in every translation unit. The code should be reformatted to the project's clang-format style so that future diffs only show real changes and the tree stays clean under the formatter. Behaviour must not change at all.

In the transition functions file, the file's own header, TransitionFunctions.h, sits in the middle of the include list. Several bodies are packed onto one line: the early return in findFunction, the guarded define call in transition_define, and the whole body of transitionFunctions. The formatter's settings probably put the related header first, in its own block, and don't allow short functions or long if-statements on a single line. So I reorder the includes and break those statements onto separate lines. The other sources get the same treatment, including the particle files whose long calls wrap at the column limit.

This is whitespace and ordering only. The logic must stay exactly as it is: findFunction still checks scripts before built-ins and adds kScriptFunctionBase, and the kind bounds check is unchanged. Putting the own header first is useful on its own, because it shows whether that header is self-contained. That is worth confirming when the file compiles. The risky case is the TESSALY_ELEMENT_FAMILY macro, where the formatter makes the braces hard to read, so I need to check that the macro still expands to the same five entries. Apart from that, the existing tests should still pass and a formatter check on the tree should come back clean.